Exported C functions in the library can let a C++ exception escape across the C boundary. When that happens, the host application terminates instead of receiving a failure value. Every exported entry point, including VekStrSimilarity, should catch anything thrown internally and return its normal failure result.

Today VekStrSimilarity returns 0.0 if either pointer is null. Otherwise it calls vek::StrSimilarity on the converted text, and nothing catches an exception from that call. If the similarity computation throws, for example because an allocation fails while it builds its working data, the exception unwinds through an extern "C" function, and the caller cannot handle that. Other exports are being wrapped the same way with the shared vek::Guarded helper from core/ExportGuard.hpp. I use that helper here too rather than writing a local try/catch, so the failure value and the handling stay uniform. I pass __func__ so the helper can name the failing export.

The failure value is 0.0, which matches the existing null-argument result. I keep the null check inside the lambda so the early return behaves as before. This function talks to no device, so it needs no CommLock. A test should confirm that a null argument still gives 0.0 and that ordinary inputs give unchanged scores.